Seeding the random generator relies on `long double`, whose precision depends on the compiler and machine. Where it is no wider than `double`, a seed value is rounded twice and the generator's state, and so its whole sequence, comes out differently. Seeding should give the same state on every platform.

Today `seed(long double value)` rounds the value once to the nearest single-precision number, ties to even, and stores that float's 32 bits as the state. The promise of one rounding only holds if `long double` carries more bits than `double`. On a target where the two are the same, a value such as 1 + 2^-24 + 2^-60 already loses its low bit when it is formed. It then lands on the tie and goes down to 1 instead of up. The values that feed the seed (field values, seconds since midnight, the combined seed terms) are moving to a portable extended real type, so `seed` should take that type by const reference. It does the single rounding from its exact bits.

Integer callers pass `std::int32_t`. I'll add an inline overload that wraps the integer in the extended type, which holds any 32-bit value exactly, so those calls keep working unchanged. The tests then seed with `std::int32_t` cases. The single-rounding test builds its value from the extended type's parts and still expects state 0x3F800001.